Name normalization strips bracketed groups (square, round, curly and 【】) with a general string-delimiter routine. It runs on every release name, and it shifts the rest of the string once per removed group. I want this step faster, with exactly the same output as today for every input.

Right now normalizeName calls RemoveEnclosed with one-character QString literals for each bracket kind and for the 【】 pair. That routine is general, so it probably searches for each pair, removes the group, and moves the rest of the string down, once per group. On names with many groups that is repeated copying for delimiters that are always single QChars. I'll write a QChar-based removeGroups that compacts the string in one pass. It keeps the text before the first group in place, copies each kept run down with memmove (so I need to include cstring), and truncates at the end. It should probably be declared next to the other bracket helpers so that normalizeName and the tests can reach it.

It has to copy RemoveEnclosed's quirks rather than "fix" them. It does nothing when either delimiter is missing, when the first close comes before the first open, or when the first group is empty, as in "()". After that, it stops removing as soon as the next close is not after the next open, and keeps the rest verbatim. Nesting and unmatched openers fall out of the same forward scan. A test should check every short string over "()a " against RemoveEnclosed and require an exact match.